The test movie generator makes a button that only changes its own look when hovered or pressed. Nothing on the stage changes after a press. Tests need a movie where each press visibly changes the stage, as a colouring game does. That way they can check that presses actually reach the lesson.

Today ButtonMovie describes a white stage with one button: red at rest, green under the pointer, blue while pressed. MakeButtonMovie defines the three state rectangles and a DefineButton2 with no actions. It places the button, adds a stop and shows a single frame. A press only changes the button's own pressed state, so a test can't easily tell from a later capture that the click landed. I'll add a swatch rectangle, defaulting to 20, 20, 60, 60, and a list of swatch colours that starts empty. When the list is empty, the movie stays exactly as it is now.

When colours are given, the button gets a next-frame action, and I emit one frame per colour. Each frame places that colour's swatch at a fixed depth and removes the previous one from the second frame on. Each frame also stops. Building it from frames avoids a scripted colour change. After the last frame, nextFrame probably has nowhere to go, so the last colour stays. A test should pin down that each press advances the colour exactly once and that the final colour holds.